The protocol object that talks to the relay is built with no arguments in the program-store tests, so nothing says which kind of program it speaks for or who owns it. Other code now needs that context, presumably to choose framing or to report back, and a bare default no longer works. The tests should create every protocol object the way real callers will: for the function-block-diagram program and tied to the test fixture's owner. That keeps them exercising the same path as production and keeps them building once the default goes away.

Right now every helper in the fixture (Write, Ask, ReadNewer) and the tests OlderWriteIsStoredAndReadBack and RefusalsAndFaults make a default CRelayProtocol on the stack. Each one then builds frames with BuildBlockReadFrame3 or sends requests through SendCommand against the simulated relay in m_relay. The fixture already holds an m_owner member, and nothing passes it to the protocol today.

The protocol constructor probably now takes the program kind and an owner pointer, and maybe the default constructor is gone or its guess is no longer what we want. These tests drive function-block-diagram program images, so RelayProgram::Fbd is the right kind. &m_owner is the obvious owner, since the fixture keeps it for exactly this. I could add a fixture helper that returns a configured protocol so the arguments live in one place. But a local with explicit arguments at each site reads plainly and matches how the fixture already makes its pools and readers. With only a handful of sites, I'll keep it simple.

Every construction site has to change, including the scoped one inside the running-relay block and the one after the fault injection in RefusalsAndFaults. If I miss one, the build fails, or that test quietly runs under a different program kind. m_owner has to be alive for the whole time each protocol object exists. It's a fixture member and every protocol here is a local, so that holds. I still need to check whether the constructor or later calls write through the owner pointer in a way that changes state the assertions read, such as the stored image or the reply buffer.

The existing expectations stay as they are. Write stops at the first frame that isn't accepted. Ask returns 0 when the exchange fails. A running relay's refusal makes SendCommand return 0 and stores nothing, and the injected DRB002 fault makes Ask(f, 97) return 0. If these still pass with the configured protocol, the new construction path hasn't changed framing or error handling for Fbd programs.